Syncing many freshly written files with sync_all costs more memory than it should. Every worker thread builds its own full path object for each target, and each thread that allocates takes a heap arena of its own. With up to 32 waiters, that is many arenas just to name files. Callers want to name each target cheaply, without extra copies, while syncing keeps its present behaviour.

Right now SyncTarget holds a std::filesystem::path. The target callback runs on any of the worker threads, and it builds a new path there: unpack copies each file path and each folder it joined with the destination beforehand, and the test passes copies. sync_file also goes through open_read and File, which probably allocates too. So each waiter thread touches the allocator and gets its own arena. I'll split the target into two string_views, a base and a name. The thread joins them into a PATH_MAX buffer on its own stack, adding one "/" unless base already ends in one, and using base alone when name is empty. It then opens and syncs with raw syscalls, the same open-and-fsync code sync_folder already has, shared with the file case through fdatasync. That lets callers pass views into strings they already keep, like destination.native() and files.name(i).

One edge case is a joined length at or beyond PATH_MAX, which should fail with ENAMETOOLONG. Another is the fault-injection seam: it needs a fs::path, so I'll build one only while rules are armed. The views must outlive the call, and I'll document that. Every caller changes, including the release-archive unpacker, which keeps its listed vector alive. Tests should cover the separator rule, an empty name, and that injected failures still report the first in order.